When a top-level window opens with content larger than the screen, the window is capped at the screen's available area. The frame and title bar are then added on top of that, so the window spills past the screen edges. Sized-to-fit windows should open fully on screen, decorations included.

SizeWindow reads the frame's sizeHint once, bounds it by the primary screen's availableGeometry().size(), and resizes the frame to the result. That bound covers only the client area. The window manager's frame and title bar sit outside the size we set, so a window clamped to the full available size ends up larger than the screen once decorated. It spills past the bottom and right, and the title bar may be pushed off.

The clean fix would be frameGeometry() minus geometry(), but before the window is shown those are equal, so there is nothing to measure. Showing the window first and resizing afterwards would flicker. Instead I subtract a fixed allowance, kWindowDecoration, of 16 wide and 40 tall, from the available size before bounding. The real decoration size varies by platform and theme, so this is a conservative estimate. Windows whose hint already fits within the available size minus the allowance are not affected. A test should check that a window with a huge sizeHint is capped at the available size minus the allowance.